The printing-run tests and nearby printing sources no longer match the project's automatic formatting style. Running the formatter over them produces a large diff. Continuation lines of wrapped string literals sit one column off. Lambdas with several statements are crammed onto one line. Empty bodies are written `{}` instead of `{ }`, and some long calls overflow or wrap oddly. Every edit near these spots picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour or in any expected text, so later changes stay readable and reviewable.

This test file drives PrintingRun through its cases: spoiled sheets, selection checks, and candidates changed elsewhere during a print. The logic is fine, but the layout has drifted from what the formatter emits. The same drift shows up in the printing sources and in the stop-handling tests, so I am treating this as one formatting pass across those files. I am not making a behavioural fix.

The specific departures in this file are few. In the final-message EXPECT_EQ, the second half of the concatenated literal, `"the folder "_s`, is indented one column deeper than the formatter aligns it. The `select fdate, fprintedby, fprintdate, fprinttime` query line is too long and needs to break after `Rows row =`. In the selection-check table, four cases have lambdas with two assignments squeezed onto one line: unknown college, start above end, empty register range, and range without candidates. The formatter wants each of these lambdas opened on its own line, with one statement per line. The empty `preview` override in the helper printer is written `{}`, but the style wants `{ }`. In the changed-elsewhere test, the streamed failure context `<< c.what << '\n' << ...` has to break before the last `<<` once it wraps. The `scalar(...).toString()` chain is split across three lines even though it fits on one, so it should collapse.

I could hand-tune these spots or leave them alone. Neither is worth it. The honest fix is to let the formatter's output be the truth and accept every hunk it produces, including the odd-looking column alignment in the `fields[]` table and in the `required` list in the source files. Partial compliance would just bring the diff back on the next run. I will not touch any logic, names, or string contents while doing this.

The edge case I have to watch is string literals. Several expectations are built from adjacent literals split across lines, such as the "Printed Successfully" message and the "Printing stopped after …" messages in the stop tests. Moving the continuation line only shifts whitespace outside the quotes, so the concatenated text is unchanged. I still want to read each of those lines to confirm that no space inside a literal moved. Broken-up lambdas are the other risk: the order of the assignments inside them must stay the same, because `collegeFrom`/`collegeTo` and `regnoFrom`/`regnoTo` have to keep their values. For the same reason, the long dctran insert in the other test fixture, now one argument per line, has to keep its parameter order exactly, and I should recount its values against the 24 placeholders.

Beyond this file, the same pass covers PrintingRun's implementation and the certificate-row selection code. There, the `countCandidates` query chain is rewrapped and a stray blank line after `namespace sw {` is removed. It also covers the stop tests, which get the same `{ }` and lambda and literal alignment changes. Those should all be whitespace only too. Wherever a chain such as `db.scalar(...).toInt()` is rewrapped, I should check that the call and its argument list are identical.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: every PrintingRunTest and RunStopsTest case should still pass with exactly the same expected messages and database states. Running the formatter again afterwards should report nothing to change in these files. That is the real acceptance check for the task.